Comparing two grids, converting a grid to a sheet and saving a grid's cell file all walk every column × row position, even when almost every cell is empty. Large, sparse grids make this slow and wasteful. These operations should cost in proportion to the cells actually stored, with unchanged results.

Today, once the sizes and widths_ match, operator== loops over every row and every one of columns_ columns and compares Cell(c, r). SheetFromGrid and SaveGridCellFile run the same dense double loop. SheetFromGrid even calls SetCell for empty positions, which probably fills the sheet with entries it does not need. The work scales with the grid's area, not its content. I will give Grid one row-major visitor over rows_ that skips empty text. Each caller then touches only stored cells. I prefer this to repeating sparse loops over the private storage in every caller.

For equality, I collect (column, row, text) tuples from both grids and compare the lists. Trailing empties in a jagged row cannot make equal grids differ. The <algorithm> include becomes unused, and <tuple> is needed. Tests should pin down three things: equality of grids that differ only in how empty cells are stored, an unchanged saved file, and a sheet's cell_count matching the non-empty cells.